The colour-handling code and its tests call the text that OSC 4/10/11/12 carry a "spec", and that word reads poorly beside the answers the emulator sends back. Callers and readers would be better served by plainer names for the parse and answer helpers: "colour text" for what comes in, "colour answer" for what goes out. Behaviour should stay exactly as it is.

Today parse_colour_spec accepts either "rgb:" with three slash-separated components or "#" followed by hex digits whose count is a non-zero multiple of three, at most 12, and returns an optional RGB. colour_spec_answer formats a value as rgb:%04x/%04x/%04x, scaling each byte by 257. The word "spec" runs through the parameter names, vt::osc_colours' local variable and the comment above that function, and the test loop. I am renaming to parse_colour_text and colour_answer, with matching local names, rather than adding aliases. Aliases would leave two vocabularies in place. The logic itself, including the slash counting and the hex-length checks, is not touched.

Every call site has to follow: osc_colours, the declarations in the header, and probably anything else that includes them, which I still need to grep for. The existing ColourSpecs table should keep passing unchanged. That includes the empty-string and "rgb://" rejections and the answer "rgb:0101/ffff/8080" for 0x01ff80, which is what pins down that nothing changed. The file's header comment also moves to "colour texts".